Text edits accept only printable ASCII today. Typed accented letters such as "é" are refused, and pasting "Günter" silently yields "Gnter", even though the fonts can show the whole printable Latin-1 range. Typing and pasting should accept printable ASCII plus printable Latin-1 (U+00A0 to U+00FF), stored in the text as UTF-8 like any text set from outside. Control characters, DEL, C1 controls and anything beyond Latin-1 should still be refused whole, and malformed pasted UTF-8 dropped. The length limit should count characters, not bytes, so ten "é" fit in a limit of ten.

Right now `TTextEdit::OnChar` narrows the incoming character with a cast to `int8_t`, and `IsTypable` takes only values from 32 upward other than DEL. Anything above 127 turns negative and is refused, so only printable ASCII gets typed. Paste drops every byte above 127 in the same way. That is why "G\xC3\xBCnter" comes back as "Gnter" in the paste test, and why "\xC3\xA9x\xFF" typed as keys leaves just "x". The insert check in `Validate` compares `mText.Length()` against `mMaxLength`, so it counts bytes. That was fine while every typed character was one byte.

The fonts show printable Latin-1, so that is the range to accept: 32 up to but not including DEL, and 0xA0 through 0xFF. The C1 controls from 0x80 to 0x9F stay out. The text already holds UTF-8 when set from outside, and the caret moves and deletes whole UTF-8 sequences. So a typed Latin-1 code has to be stored as its two-byte UTF-8 form. I could store the raw byte instead, but that would mix encodings inside one string and break the caret code that walks sequences. Accepting all of Unicode is also wrong, because the fonts could not draw it. So I encode each accepted code to UTF-8 and advance `mCaret` by the encoded length, not by one.

Characters can arrive in two forms. A code from the pump can be above 0xFF, and that must be refused outright, never folded onto its low byte ("Ł", U+0141, is not "A"). A key can also arrive as a negative signed byte, which I read as the same Latin-1 code by masking with 0xFF. So `OnChar` first returns false for anything above 0xFF, then masks. Each byte of "\xC3\xA9x\xFF" then becomes its own Latin-1 character: "Ã", "©", "x", "ÿ", four characters stored as UTF-8.

Exclusion needs rework too. `mExcluded.FindChar` matches a single byte, so it cannot hold a two-byte character. I will search the excluded text for the encoded form of the code instead. The limit in `Validate` should count characters with `CountChars` over the text. Paste needs the same rules. It should decode the clipboard as UTF-8 and keep each code that is typable and not excluded. It should refuse characters beyond Latin-1 whole: "Łódź" should give "ód". Malformed sequences such as a stray 0xFF or a truncated lead byte get dropped. Pasted text should also stop at the character limit. The UTF-8 decoding probably belongs to the platform window's Utf8 header, which I still need to look at to see what it offers.

The tests need to pin down the boundaries. For typing, the Latin-1 byte case, the C1 case where 0x80, 0x85 and 0x9F are refused but 0xA0 is kept, and a limit of 3 with four accented letters, so that the fourth is refused. For paste, "Günter" kept as-is, "Łódź" reduced to "ód", eleven "é" cut to ten, and "a\xFF\xC3" reduced to "a". A small helper that repeats a string keeps the long cases readable.

The pump test gains U+00E9 among the codes. Six character events now arrive, the text becomes "x" then "é" then "y", and three change notifications follow. The existing case of "<b>\" staying literal must still pass. The header comment describing typing as ASCII-only should be updated to match.